Parts of the GUI test suite are slow, timing-sensitive and repeat one another. In the message table test, the Cancel-on-empty-last-row check waits until no modal widget is active and then sleeps briefly. That does not prove the new-message dialog ever appeared, and it depends on timing. The clipboard test checks again what other tests already cover: copy and paste keep blink attributes. Each behaviour should be pinned down once, and each check should wait on a clear signal, not on a delay.

Right now, after clicking the cell below the last row, the test does QTRY_VERIFY on QApplication::activeModalWidget() being null and then calls QTest::qWait(20) before it compares table().Count(). That can pass even if the Neuemld dialog never opened, because "no modal widget" is also true at the very start. The fixed wait is also a guess. I want the OnModal handler to set a local flag before it calls reject(), and the test to QTRY_VERIFY that flag. Then the test proves the dialog was asked for and cancelled, and only after that checks that the count is unchanged. The comment should say that the asking itself is probably owned by an emptyLastRowAsksForANewMessage test, and that this one only adds the Cancel case.

clipboardKeepsAttributesAndUndoes opens by copying the blinking "NOT-AUS betätigt" row and pasting it into row 2 after its text. The paste test further down, and the rich text document's own tests, probably cover that attribute round trip already, so I need to confirm that before I drop it. What is left is the cut-and-undo part and the rule that Ctrl+Delete takes nothing when there is no selection. I will rename the test to cutUndoesAndDeleteNeedsASelection and add a comment saying where the clipboard coverage now lives.

The other test files get the same trimming: pixel widths, extra checks on compare lines, backup files and signal spies are all checked elsewhere or are too fragile. I must make sure the remaining assertions in row 3's cut sequence still start from a clean table, now that the paste into row 2 no longer runs first.